Registry lookups and writes need two fixes so that a new host tool, ctlhost, can use the registry the way object creation does.

First, the lookup across the user's and the system's store, including the rule that a damaged store is an error, exists only inside activation. Other hosts should get the same answer, and each result should say which store it came from.

Second, a registry writer killed at the wrong moment can leave a lock that nobody is named in, which other writers must wait out. It can also leave a stray temporary copy. A dead writer should block no one and leave nothing behind.

Today `Registry::update` takes the in-process mutex and then a `QLockFile` on `path_ + ".lock"`. The stale time is `kStaleLockMs` (3000) and `tryLock` waits up to `kLockTimeoutMs` (10000). The code maps `LockFailedError` and `PermissionError` to messages. It then re-reads the store under the lock and returns early if nothing changed. Otherwise it writes through `QSaveFile` and `commit`. Separately, activation's `findInRegistry` walks `Registry::searchOrder()` and calls `findClass` or `findProgId` depending on whether the name parsed as a GUID. It throws on the first store that reports an error, and it builds the location text from `registry.path()`.

The lock problem is spelled out in the comment I am about to delete. `QLockFile` recognises a dead holder only through the process name written into the file. A writer killed between creating the file and writing its name leaves a lock that names nobody. Every later writer then waits until that lock is `kStaleLockMs` old. There is a similar gap on the data side: a writer that dies mid-save can leave its temporary copy behind, under a name we do not choose and so cannot clean up.

I'll switch to a `FileLock` whose hold goes away with its holder. I still need to check that its implementation really gives that. With it, the stale-time heuristic and its constant disappear. `kLockTimeoutMs` stays, now only as a guard against a holder that is alive but stuck. `Failure::Timeout` and `Failure::Permission` keep the existing messages, and the default branch stays.

For writing, `replaceFile` writes to a fixed sibling, `path + ".writing"`. Because the name is fixed, `removeLeftovers` can delete a dead writer's copy right after the lock is taken and before the store is read. The function itself handles the details:
- It opens the temporary with `O_NOFOLLOW`, so it refuses to follow a symlink at that name.
- If the store already exists, it copies the store's mode onto the temporary. If `stat` fails because there is no store yet, it skips that step.
- It writes everything, retrying on `EINTR`, and calls `fdatasync` before `rename`.
- On any failure after the temporary is opened, it unlinks the temporary and reports the right errno. The errno from writing is captured before `close` so `close` cannot overwrite it.

For lookup, I'm moving the loop into a static `Registry::locate`. Activation and ctlhost then share one search order and one rule: a damaged store asked earlier is an error, even when a later store knows the class. `locate` parses the GUID itself, so `findInRegistry` no longer needs its `clsid` parameter. When no store knows the class, `locate` clears `*error`, so "not found" stays distinct from "broken".

`ClassEntry` gets a `store` field so callers can name where the entry came from, and `findClass` fills it with `path_`. I need to check that `findProgId` also fills `store`, probably by going through `findClass`. Otherwise activation would print an empty store name.

Tests should check the following:
- ctlhost's `list` output names the user store and the registered button, and `describe` finds it by ProgID in any case and by class identity.
- A stray `.writing` file is gone after an update.
- A lock left by a killed process does not make the next writer time out.
- A store's permissions survive an update.
- A damaged user store makes lookup fail even when the system store has the class.